Some answered proxy requests can go missing from the usage log depending on what the client sends. A client-supplied X-Request-ID may hold invalid UTF-8, spaces, or be very long, and request bodies may carry a NUL inside a text such as the model name. A store with strict text rules, PostgreSQL in particular, may refuse such rows. Every answered request, including rejected ones like a 400, should be recorded on both SQLite and PostgreSQL. Unusable request IDs should be replaced by the gateway's own, and the upstream should see the same ID the log holds.

The usage log probably stores the client's X-Request-ID and the requested model name exactly as received. SQLite accepts almost any bytes, so problems stay hidden there. PostgreSQL text columns reject NUL and invalid UTF-8, so an insert carrying a header like "bad-\xff-id", or a model decoded from the JSON escape \u0000, probably fails, and that request never appears in the log. Overlong or space-containing IDs are also a poor fit for an identifier that is forwarded in headers and used for correlation.

For the request ID I replace rather than repair. If the header is not a short printable token, the gateway uses its own "req_" ID, forwards that one upstream, and logs the same value. Escaping the client's bytes would keep a value nobody can match against. A valid token such as "ok-token_1.2" passes through unchanged. For free text like the model name, dropping the value would lose information, so invalid bytes and NUL become U+FFFD and the rest is kept. That gives "x\xEF\xBF\xBDy" for the NUL case. The sanitizing belongs where the usage event is built, so both stores get the same row.

Edge cases to cover: an ID of 129 bytes is too long. A space makes the ID not a token. An invalid byte in the middle of the ID is rejected. The NUL model request is answered with 400 before it reaches upstream, yet it still has to be logged under the client's own valid ID "nul-model". So only four of the five requests reach the upstream.

The test is parameterized over "sqlite" and "postgres". The postgres run is skipped when ZANTO_TEST_PG_DSN is unset, which needs <cstdlib> for getenv. It sends the five cases through the fixture's chat helper and checks each status. It reads the logged events in order and checks two things per case: either the "req_" prefix or the exact ID, and the stored model. It also checks that the upstream saw four requests and that the first one's X-Request-ID equals the logged ID, so the replacement ID really is shared between forwarding and logging.